The source file holding the gateway exchange functions (wgw_readregs, wgw_writereg, wgw_writeregchk, fm_writeparam, wgw_readgwparams, ConnectGWLink) is not laid out in the project's usual style. Several signatures and one connect-or-fail check run past the line-length limit. In ConnectGWLink, the continuation line no longer lines up under the opening parenthesis. Please reformat these spots to match the rest of the code, and do the same for the matching declarations and the other gateway and dialog files with the same problem. Behaviour must stay exactly as it is. The goal is to make the code easier to read and to keep formatting checks quiet.

Right now the exchange section of this file has several definitions whose parameter lists run too long. wgw_readregs, wgw_writereg and fm_writeparam each put `ValveGatewayLink& link` at the end of a first line that is already wide. wgw_writeregchk and wgw_readgwparams keep their whole parameter list on one line. In wgw_writereg, the check `if (!link.Connected() && !link.Connect(info.GatewayHost, info.GatewayPort)) return gwres::LinkFailure;` also sits on one line. ConnectGWLink is worse: its second line, `QString& error`, is indented to a column that no longer matches the position of the opening parenthesis after `std::unique_ptr<ValveGatewayLink> ConnectGWLink(`. It reads as if it belongs to something else. The code compiles and works, but it breaks the style used elsewhere, which probably wraps at a column limit of about 100 and aligns continuations under the opening parenthesis.

The fix is to rewrap each of these spots. I will move as many parameters as fit onto the first line, then put the rest on a continuation aligned with the first parameter. For wgw_writereg's early return, I will put `return gwres::LinkFailure;` on its own indented line under the `if`. Because there are no braces, the body stays the single return statement, so the control flow is unchanged. I prefer running the project's formatter over hand-aligning, because hand alignment is what drifts. I also won't rename anything to shorten the lines: these names are called from other places, and renaming would turn a layout change into an interface change. Breaking to one parameter per line was another option, but the surrounding code packs parameters, so I will keep that pattern.

The same cleanup has to reach the declarations in the header, where the prototypes of wgw_readregs, wgw_writereg, fm_writeparam and wgw_readgwparams, and ConnectGWLink, are equally long. It also has to reach the other files with the same problem. In the valve parameter dialog, the std::function parameter of `run`, the lambda headers in setValveMode and setValveGroup, the busyChanged connect, and the misaligned `setValve` continuation all need rewrapping. The `kSender` literal is built from two adjacent string pieces. When the formatter splits it across lines, the compiler still joins the pieces into the same single string, so the displayed text is unchanged. The declarations of ReadGatewayParams, WriteGatewayParams and ReadValveParams also have continuation lines that don't line up under their opening parenthesis and need the same treatment. I should still look at whether the formatter's own config is checked in, so the result stays stable the next time someone runs it.

The main risk in a change like this is accidentally changing a token while rewrapping. Default arguments like `ValveGatewayCancel* cancel = nullptr` have to survive the reflow. Nothing inside function bodies should move except whitespace. I will compare the before and after with whitespace ignored, and that comparison should come out empty.

No test can observe this change directly. What should be pinned down is that the project still builds and that the existing exchange tests pass unchanged. Those tests cover the request building, the echo check in wgw_writeregchk, the Malformed result for bad units and registers, and the LinkFailure result. A format check over these files should also report nothing left to change.